Several places in the program read INI-style settings text with their own hand-written line scanners. There is one for the IGRA archive address under [Sources], one for the recent-stations list and one for saved window places. Each handles case, whitespace and line endings a little differently. The program and the export tool should resolve the archive address, and its default, in one shared way.

In this file, IgraBaseOf walks the settings text line by line. It trims spaces, tabs and carriage returns, matches section and key case-insensitively, and returns the first non-empty IGRA value under [Sources]. Otherwise it falls back to kDefaultIgraBase. The GUI opener does not use it at all. It asks the host for HostSetting("Sources", "IGRA", …) and patches an empty result to the default, so the two paths can disagree. Meanwhile the recent-stations and window-places readers each keep their own section scanner, and those compare the line exactly once a trailing carriage return is dropped.

Rather than improving this parser, I am dropping it. Callers will go through the shared settings object: the export tool builds settings::TProgramSettings from the text and calls IgraBase(), and the opener is handed the settings and calls settings_.IgraBase(). The download header's kDefaultIgraBase becomes an alias of settings::kDefaultIgraBase, so there is only one default. The other scanners move to TjtINI_Document with bare section names.

Tests should cover these cases: a missing [Sources] section, an empty IGRA value, and mixed-case section or key names. Each should give the same address through the export tool and the opener, and I still need to check that IgraBase() treats those cases the way the old parser did. Nothing else should still call IgraBaseOf.